When a text view shows output lines that begin with one or more empty lines, those leading blank lines are lost. The clipboard and the results file keep them. The on-screen text should keep every line, leading empty ones included, so all three outputs match line for line.

JoinedText builds one string from the lines and converts it from the model's code page in a single call. It decides whether to put a newline before a line by checking whether the joined string is still empty. That test is true for every empty line at the start, so those lines add no separator and vanish. An input of two empty lines followed by "a" comes out as just "a". Only blank lines after the first non-empty one survive. The clipboard and the results file keep all the lines, so the screen disagrees with them.

The separator should depend on the line's position, not on what has been written so far. I loop by index and put a newline before every line except the first. N lines then always give N−1 separators. An empty vector still gives an empty string, and a single empty line still gives "". The reserve estimate stays correct. A test should pin that leading empty lines and a wholly blank list keep their line count.